The program works out its own location in two places, and each does it differently. The idle watcher strips a " (deleted)" suffix and falls back to argv[0]; the saver module does neither. Both modes should get one location, found once at startup before a package purge can remove the program, so they always agree.

Today `RunSaverModule` calls its own `ProgramFolder`, which reads /proc/self/exe and takes the parent. On error that path is empty, and the module prints "kiv: cannot find its own folder..." and returns 1. `RunIdleWatcher` has a separate `ThisProgram`. It strips " (deleted)", falls back to argv[0], and only runs after `ChooseDisplay` and `UseDisplay`, even though its comment says the lookup should happen before anything else. I want the entry point to resolve the program path once, first thing. It then passes the path to `RunIdleWatcher` as `program` and passes its folder to `RunSaverModule`. This removes both helpers instead of making one of them match the other.

The `folder.empty()` check in the saver module stays. An argv[0] fallback like a bare "kiv" has an empty parent, so it still reaches that message. The entry point and the saver module's declaration need the new parameters, and other callers still need a check. Tests should pin down two things: an empty folder gives exit status 1 with the message, and the watcher starts the saver using the path it was given.